When the value cache checks whether a cached key matches a lookup text, it reads 16 bytes from the cached key no matter how short the key is. For short keys this runs past the key's own entry into bytes that may belong to another key still being written by a concurrent writer. The comparison should read only bytes its entry's writer has already filled and published, while keeping the fast, mostly branch-free path for short keys.

Today `sameReadable` treats both pointers alike. For lengths up to 16 it loads two 8-byte words from each side and masks them with `lowBytes`, which assumes both sides are readable for 16 bytes. That holds for the lookup text because of kReadableSlack, but not for the cached key passed in from `entry + kHeader`. The masking discards the extra bytes, so results are correct, yet the loads still touch memory past the entry that another writer may be filling at that moment, which counts as a race. The layout limits what I may read: a key starts 4 bytes into an entry made of 8-byte units, so from the key's start the entry holds 4, 12 or 20 bytes for keys of up to 4, 12 or 20 bytes.

I want the key-side loads to match those bounds while leaving the text side alone. I'll use one 32-bit load for lengths up to 4, a 64-bit first word otherwise, and for the second word a 32-bit load up to 12 and a 64-bit load for 13 to 16. The second word stays zero at 8 or less. I'm not using memcmp for everything because it gives up the short-key fast path, and padding every entry to 16 bytes would waste memory. Length 0 still does a 32-bit load, which the entry covers. Renaming to `sameKey` means any other caller of the old name needs a look. Tests should pack keys of every length from 0 to 20 tightly, check matches and mismatches at 4, 5, 8, 9, 12, 13, 16 and 17, and ideally run alongside concurrent writers under a race detector.